When a server answers a request with 401 or 407, Qt reads the whole body before our code sees anything, so `maximumBodyBytes` cannot stop it and a slow or endless body stalls the request. GET requests are also resent more than once when a server closes without replying. Failure replies should return with the body dropped and unread, and every request should be resent at most once.

Today `sendHttpRequest` sends everything through the `QNetworkAccessManager`. It forces `ManualRedirectPolicy` when the request sets no policy. On a 401 or 407, Qt's transfer reads the body whole before it tells us anything about the reply, so the bound only drops what was already read. A server that sends a head and then holds the connection open keeps us waiting until the timeout. Resending is also uneven. A request with a body goes out once more. A bodyless GET is something Qt itself resends, up to 3 times per poll according to the old test. Patching around Qt cannot fix either problem. So every request that follows no redirects, which means every request to the glucose services and the product server, should go on a connection of its own. That connection is read by our own reader, goes through `manager->proxy()` (or an empty proxy when there is no manager), and has one bounded resend for any request closed before any byte of the reply came.

The update feed still follows redirects through Qt, and the header comment has to say plainly that its 401/407 body is read whole. The comment also needs the new ProtocolFailure error for replies that break HTTP's format. The tests should pin three things. First, POST, PUT and GET each make exactly two attempts per poll, including on later polls. Second, each request on a server that drops kept-alive connections is received once. Third, a stalling server does not hang a client that stops at its bound.